In the sanitizer build, which is unoptimised, deeply recursive interpreter code uses far more native stack per level than it should and runs out of stack early. The hot-path helpers for global lookup, word slots, set-word slots, argument caches, typeset checks, infix handling and fast arithmetic are forced inline everywhere, so every recursive evaluator frame carries their locals. The optimised build should keep these helpers inlined for speed. The sanitizer build should keep recursion frames small, so that deep-recursion behaviour can still be tested there.

Today many small hot-path helpers carry `[[gnu::always_inline]] inline`, for example `cached_global`, `word_slot_fast` and `plain_slot` in this header, plus `cached_arguments`, `accepts`, `infix_after`, `fast_kind`, `plain_number`, `compare_numbers` and `fast_math` elsewhere. In an optimised build that is what I want, because the inlined bodies fold together and their temporaries land in registers. In an unoptimised build the attribute still forces the inlining, but nothing is optimised afterwards. Each inlined body's locals probably get their own stack slots in the caller, so the evaluator's frame grows by the sum of all of them, and recursion multiplies that growth.

My fix is a macro, `KIV_HOT`, defined in this header just after the includes. When `__OPTIMIZE__` is defined it expands to the current attribute plus `inline`. Otherwise it expands to plain `inline`, and the unoptimised compiler is then free to keep these helpers as ordinary calls. I choose this over dropping the attribute altogether, which would leave the release build's inlining to compiler heuristics on the hottest paths. I also choose it over keying on a sanitizer macro, since the real cause is the missing optimisation, not the sanitizer. The macro has to be defined before any use, and the other file uses it too, so that file presumably includes this header; I need to check that.

The change is behaviour-neutral. A test worth pinning down is a deep-recursion script run under the sanitizer build that reaches the expected depth, or the interpreter's own stack-depth error, rather than a native stack overflow. The release build's timings on the arithmetic and word-lookup paths should stay unchanged.